Class names across the codebase still carry the old Hungarian "C" prefix: CFamilyMember, CDate, CFamily, CPvoDoc, CDelimitedTable, CPantryFile and others. This clashes with the rest of the modern C++ style, and it makes the domain code read like legacy MFC. The classes should be named plainly, for example FamilyMember and Date, everywhere they are declared, defined, used and tested. The behaviour must not change in any way: factors, ages, cloning and file reading and writing stay exactly as they are.

This source file defines the family-member class. It has a DaysLived helper that clamps the days since a birthday to zero. That happens when the birthday is invalid, when Clock::Now() is invalid, or when the birthday lies in the future. Besides the helper it has the two constructors and GetFactor, which uses whole 365-day years unless m_bCustomFactor is set. GetAge multiplies the days lived by the 365.25-day-year constant. Clone copies the whole object, the id included. The only problem is naming. CFamilyMember and CDate still use the prefix, while the header, the tests and the pantry file code are being moved to FamilyMember, Date, Family, PlanDocument and DelimitedTable at the same time. I do a straight rename here and leave the member-variable prefixes like m_dtBirthday and m_nGender alone. Those fields are public and used widely, and changing them would make this step much larger.

The bodies stay byte-for-byte the same apart from the type names. That includes the trunc calls, the age constant and the make_unique in Clone. A rename cannot build half-done, so the header declaration, every use of Date in the model, the test fixture and the file readers all have to switch together. Any other file that still names CFamilyMember or CDate probably needs a look. The existing tests are the thing to rely on, with the names updated. These are the age and factor table, the custom-factor override, newborn treatment for Null and Invalid birthdays, and the default member being a male born now with id 0. They should pass unchanged to show the behaviour held.